When the service is told to stop, it takes too long to actually shut down. The control handler signals the stop event, but the worker thread only notices after its current wait for a client write request runs out. Stopping should be prompt: a stop request should end the worker's wait right away, so the service reports stopped soon after SIGTERM or a service stop. This holds even if the stop arrives while the worker is still setting up its events. Shutdown latency matters for service managers and for the existing test, which limits how long shutdown may take.

Right now ServiceMain builds the worker inside the thread lambda as a local ServiceWorker and passes it the stop event. ServiceWorkerThread loops on write_event_->wait(kWriteEventWaitMs) and checks the stop event only after a timeout or a failed wait. A successful wait calls handle_request and then continues without checking stop. ServiceCtrlHandler just sets the stop event, which nothing is waiting on. So a stop can sit unnoticed for up to a full wait period, and longer if requests keep arriving.

The cause is that the handler has no way to reach the worker's wait. I want the service to hold a shared_ptr to the worker. ServiceMain creates it with make_shared, registers it with set_worker, and the thread lambda captures it. A request_stop method copies both the stop event and the worker under status_lock, then sets the stop and calls the worker's wake_for_stop outside the lock. That method sets the write event the worker is blocked on. I could simply shorten the timeout, but that only trades latency for polling. Waking the actual waited object is cleaner.

Because waking uses the write event, a wake-up no longer means there is a request. The loop has to check stop_requested before it dispatches handle_request, and check it on every iteration, including the successful ones. There is also a race: stop can arrive before Initialize has created write_event_. So write_event_ is guarded by write_event_lock_. After creating it, Initialize sets it if stop is already requested, and release resets it under the same lock. Shared ownership also means request_stop never touches a destroyed worker. On cleanup, ServiceMain clears the worker with set_worker(nullptr) and resets its own copy before clearing the stop event. I still need to check that the header declares worker_ and the worker's new members.

The existing SIGTERM test should keep asserting that exit follows the signal within 1500 ms. Its comment should now say the stop wakes the worker's wait rather than being polled between waits.